Several app benchmark files each carry their own copy of the same process measurements: resident memory read from the Linux process status and the calling thread's CPU time. Some also duplicate an event-loop hold watch and a lazily created session. The copies can drift apart, and every new benchmark would have to paste them again. The benchmarks should share one definition of each while reporting the same figures as today.

In this benchmark file, `residentMegabytes` scans /proc/self/status for the VmRSS line and divides the kB value by 1024. `threadCpuMilliseconds` reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. Another benchmark file has word-for-word copies of both, apart from brace spacing, along with a `HoldWatch` timer and a `session()` singleton. I am moving the two helpers into a shared bench header under the kivara::bench namespace and bringing them in here with using-declarations, so the call sites stay the same. With the helpers gone, this file no longer needs <ctime>, <fstream> or <string>, so I drop those includes. I should still check that nothing else in the file uses std::string or the stream types directly. <malloc.h> stays because the mallopt thresholds are still set here.

I choose a shared header over a common base class because these are free functions with no state. I keep the bodies exactly as they are so the reported numbers do not change, including the return of 0 when no VmRSS line is found. The header probably needs inline definitions to avoid duplicate symbols if two benchmarks link into one binary. A test should confirm that both benchmarks still build and still report the same counters.